Saving over a file with a second name keeps the open handle in a variable that can hold null, a real handle or INVALID_HANDLE_VALUE. Every use has to test for both empty values, and forgetting one would close or write through an invalid handle. The in-place write also tries to shrink the file back after a failed attempt to grow it, although that attempt probably changed nothing. I want the same save behaviour with simpler code: the handle is either absent or valid, and the failure path does only what it needs to.

In save_file, when nothing is open yet and the target is readable, the code reopens the target with CreateFileA and stores the result straight into existing. If the open fails, existing becomes INVALID_HANDLE_VALUE. If the file information does not match the original, the handle is closed and existing is reset to INVALID_HANDLE_VALUE. Because of this, both the save_in_place call and the final CloseHandle check existing for null and for INVALID_HANDLE_VALUE. I will open into a local handle and move it into existing only when GetFileInformationByHandle succeeds and same_file agrees. Otherwise I close the local handle if it is valid. After that, a plain truthiness test on existing is enough. This only holds if every other assignment to existing in the function also stores either null or a valid handle. I still need to check that before relying on it.

In save_in_place, when length is greater than old_size, the file is first extended with end_file_at. If that fails, the code currently calls end_file_at(h, old_size) before returning false. A failed extend probably leaves the size unchanged, so the restore is most likely a second call that does nothing useful. I will return false directly. The restore of the kept bytes further down stays as it is.

Tests should cover these cases:
- A save where the reopen fails.
- A save where the reopened file is no longer the same file. It must fail and leave no handle open.
- A save where extending fails. The target must keep its old bytes and size.

Test helpers and comments for the long-path cases may need updating alongside this.